Language texts are looked up by bare section and key numbers, such as the disc space panel's text callback taking an int key. Callers should name texts instead of passing magic numbers, so a wrong or renumbered text is easy to spot and hard to pass by mistake.

Right now the disc space header declares TSpaceTexts as a callback taking an int key plus the "name=value" replacement lines. The section is implied, and nothing stops a caller from passing a key meant for another section. The job host and the interrupted-job text are moving to a typed text id that carries both Section and Key. This header should do the same, so that every text lookup goes through one identifier type. I will include the language text id header and change the callback's parameter to lang::TTextId. I will also reword its comment, because the id now says which text it is.

Keeping an int and adding an overload would leave two ways to do the same thing, so I am not doing that. Whatever builds a TSpaceTexts, such as the window code and ComputeDiscSpace's callers, probably still needs a look. The compilation tests build their lambdas from an int key, so they have to take the id and report id.Key. They should still show which text was chosen, without the language files.